The end-to-end harness for the keyer fakes only one serial port, /dev/ttyS0, so we cannot check that the PTT follows the port an operator picks in the settings window. We want a test showing that a serial device typed there as its path (for example a USB serial adapter at /dev/ttyUSB0) takes the PTT at once and again after a restart, while the default port stays untouched. That needs a second faked port, and PTT edges and "port held" readable per port.

Today KeyerSession::launch sets KELVADO_FAKE_PORTS to one mapping, /dev/ttyS0 onto the single pseudo terminal serial_port_. pttEdges() asks PttEdges for the program's events, but PttEdges ignores paths and descriptors. Any successful open counts as keying, and any DTR field counts. serialPortOpen() has its own loop that tracks the descriptor of a /dev/ttyS0 open until a matching close. With two ports, PttEdges would mix both ports' levels, and the path check in serialPortOpen is hard-coded.

I'll give the session two pseudo terminals, com_one_ and usb_serial_, behind named paths kComOne and kUsbSerial. The fake-ports variable becomes a ";"-separated list of path=slave pairs. I'm assuming the line recorder takes that form; that still needs a look. Rather than keep two parsers in sync, I'll fold both questions into one pass, ReadSerialLine(events, pid, path). It watches for an open of that path, remembers the returned descriptor, and from then on uses only events whose fd matches, clearing the descriptor on close. Edges come from the open and from DTR changes on that descriptor, and "open" means a descriptor is still held at the end. pttEdges and serialPortOpen take a port argument that defaults to kComOne, so existing tests don't change. One edge case: a close doesn't itself add an edge, and a reopen of the port is keyed again.

Typing a path like "/dev/ttyUSB0" one character per key name through press probably fails, since "/" is not a usable xdotool key name. So typeInto sends ctrl+a and then types the text through a new TypeText helper that calls xdotool type. The test types kUsbSerial into cbSerialNum and presses Escape. It checks that the USB port is held and COM 1 is not, and that the settings file has cbSerialNum_Text set. F1 should make exactly two edges on USB and none on COM 1. After a SIGTERM restart it checks again that the USB port is held and that F1 keys only it, and that COM 1 shows no edges at all.